The online-users table class is still called TOnlineUsers. The T prefix is a leftover convention that the codebase is moving away from, and classes like the peer search and user messages are being renamed in the same sweep. The online-users type should go by its plain name everywhere it is used, including its NickMatch enum. That keeps naming consistent and lets readers and tests refer to one spelling. Behaviour must not change.

The UDP listen socket holds a reference to the online-users table. Both constructors take it by reference, the header forward-declares it, and it is stored as users_. The handlers for a user-online frame and for a user-list frame upsert into it. The first matches nicks exactly and the second ignores case. All of these spell the type TOnlineUsers and the enum TOnlineUsers::NickMatch. Once the class itself is renamed to OnlineUsers, none of this compiles. So I have to update the forward declaration, the two constructor signatures, the member, and the two NickMatch qualifiers. The Exact and IgnoreCase choices per handler stay exactly as they are, because a case-insensitive match on list records versus an exact match on the online announcement is deliberate.

I am not adding a type alias for the old name. Keeping both names would defeat the point of the sweep. Instead every caller moves over: the remote-libraries favourites code, the download commands, and the tests that build a users table and call find or upsert. The peer search and user messages renames belong to the same pass. TUdpListenSocket and TClientsReport keep their names for now, which limits the scope. No new test is needed. The existing end-to-end tests should still show each client seeing the others with the right address, port and share counts, and lookups by nick should still behave the same after the rename.